The same-size Tag Selection benchmark reports a ratio against the wrong floor when the tags are written in place. Today both variants are measured against a whole-file copy of every track, so the in-place run looks far better than its real lower bound and its ratio says little. The in-place variant should be compared with the least work any program must do to change those bytes on disk. The rewrite-whole variant should keep the copy as its floor. The counter should carry a name that fits both floors.

Right now BM_TagSelectionSameSize runs Tags > Tag Selection > Artist over the program's own output, with the new artist as long as the old one. It does this once with the writes in place (range 1) and once with every track rewritten whole (range 0). After each pass, with timing paused, it checks that the artist landed in the first 4096 bytes. It then pushes CopySeconds(lib.paths) onto floors in both cases. The median becomes copy_ms, and "ratio" is the median tag time over that. For the rewrite that floor makes sense, because the command really copies each file. For the in-place path it does not. Writing a few bytes into an existing tag is much less work than copying every file, so the ratio can drop below one and hides how far the in-place path is from what it could be.

The honest floor for the in-place case is writing only the bytes that change, where they already lie, and then making them durable. I plan to add a helper that finds the artist's positions before any timing starts. It reads the first 8192 bytes for the ID3v2 tag, taking every occurrence of the artist, and the last 128 bytes for the ID3v1.1 block. Inside the timed region it opens each file O_WRONLY, pwrites the artist at each offset, closes it, and flushes the filesystem once through benchsupport::SyncFilesystemOf on the first path's folder. I use raw open/pwrite rather than QFile so that nothing beyond the changed bytes adds cost. One sync for the whole set matches "flushed once", which is the least any program could do. It probably errs low if the command itself syncs per file, and a floor is meant to err low.

The floor runs after the pass, so the new artist is already in each file. The search therefore finds the new bytes, and writing them again leaves the files byte-identical. That matters because the next pass has to start from the same state.

Some edge cases need care. If the artist also appears in another frame within the 8192 bytes, such as an album-artist frame holding the same text, it gets counted and written too. That slightly overstates the floor, but those are real bytes of the same kind. A tag larger than 8192 bytes would hide later occurrences. If nothing matches, the loop only opens and closes the file, and the floor shrinks to roughly the sync. When a file cannot be opened or a pwrite comes up short, the helper returns 0, as CopySeconds presumably does. The existing `least > 0` guard keeps the ratio from dividing by zero. Only the median is guarded, though, so a few zero floors would pull it down, and I should watch for that.

The counter changes from copy_ms to floor_ms because it now means two different things depending on the argument. Anything that reads copy_ms for this benchmark, whether a script or a results table, needs a look. The general "Counters:" sentence in the header still names copy_ms, so it needs a look too. I'll update the header and the comment above the function to explain which floor each variant gets. I also need fcntl.h, unistd.h and QFileInfo.

To check the change, I'll run both arguments and confirm that floor_ms is nonzero and that the in-place floor is well under the copy floor. The ratio for range 1 should then be above one. Across repeated passes the files' bytes should stay the same after the floor, and the `written` check should keep passing.